Turning a raw 16-bit sample word from a recording into a g-value currently means formatting it as hex text and parsing that text again. I want a direct decode from the word that gives exactly the same g-value as the text route for every possible word.

The conversion to a g-value probably lives only in DataUtility::hexToGValue, which works on a four-digit hex string. A reader holding a numeric sample would have to build that string first, which is wasteful and scatters hex formatting around. I will add a decode in DataUtility that takes the uint16_t directly. I keep hexToGValue as the reference rather than rewriting it, so existing callers and the meaning of the data do not change. The new function has to reproduce its arithmetic exactly, including how it treats the high bit, probably as a sign near 0x8000, and whatever scaling it applies.

The input space is only 65536 values, so the test checks all of them. It formats each one zero-padded to four digits in upper case, since that is presumably the form hexToGValue expects. It uses ASSERT_EQ so exact equality is required, not a tolerance, and it streams the raw word so any mismatch names the failing sample. The boundaries I care about most are 0x0000, 0x7FFF, 0x8000 and 0xFFFF.